After a replay is filmed into a video, the sound settings do not come back to what they were. Whether sound is on, and the music and effects volumes, stay as the filming left them rather than as the player had set them, so the next game or menu can play at the wrong level, or play sound the player had turned off. Filming should leave the player's sound exactly as it was before, whether it finishes, fails part way, or stops on a divergence. While in this code, the frame buffer sizing and progress reporting could also read more plainly.

SoundCapture is the guard that reroutes the sample requests of the game being filmed into a vector. Its constructor saves sample_output and points its send at capture, and its destructor puts sample_output back. The comment says the filmed game's music and effects are both able to run, so that each part plays as it was recorded. That means sound_enabled, music_volume and effect_volume probably get changed while filming, either in the constructor body or by the replay's start restore, but nothing puts them back. I save all three next to saved_, in their own types (uint8_t for the flag, int for the volumes), and restore them in the destructor. Keeping this in the same guard, rather than having film() save and restore them itself, matters because film() has several early returns through video_failure and a divergence return. The destructor covers every one of those paths.

Two smaller tidy-ups go with it. The picture buffer size was a cast expression that wrapped awkwardly over three lines, with the 3 as a bare number. I compute the scaled pixel count once and multiply by BGR_BYTES_PER_PIXEL, a constant in the picture header. The size stays the same. The multiplication now happens in int before the cast, which is fine at the scales used, though it is worth keeping in mind. The total VideoProgress local is used only for its ticks, so the progress call passes replay.ticks() directly. In the progress display, the two game-time strings are built before the fprintf so the call reads cleanly.

A test should set sound off and distinct music and effect volumes, film a short replay, and check that all three are unchanged afterwards. It should do the same for a film that fails early, and check that sample_output is restored as it is now.